In the held-calls test, the helper that builds the body of a "runsql" call inserting one row into NHAT_KY has a name too generic to read well at its call sites. It says "insert" but not what is inserted. Give it a name that says it inserts a row, so the slot-exhaustion test reads clearly. The test's behaviour must not change.

HeldCallsTest has a static helper, InsertCall(int id), that builds a "runsql" call body. That body inserts a row with the given ID and the text 'chờ khóa' into NHAT_KY, passing id as an Int32 qpara parameter. The test EverySlotHeldOnALockRefusesOneMoreAtOnceAndServesTheRest uses it in two places. First it opens kSlots clients that each post an insert for IDs starting at 1000. Then one extra client posts ID 1000 + kSlots and expects an rpc_Exception carrying kNoFreeConnectionMessage. The name InsertCall does not say what the call inserts, and next to other call-building helpers it is ambiguous. I'm renaming it to InsertRowCall and leaving the body and signature as they are.

A plain rename is enough. The helper is static and probably private to the fixture, so nothing outside this class should depend on its name. Still, I should search the project for other uses of InsertCall before I'm sure, in case another test derives from this fixture. Both call sites in this test need updating: the loop that fills the slots and the scoped "one call more than there are slots" block. No new test is needed. The existing test still has to compile and keep asserting the same behaviour: every slot is held, the extra call is refused with the no-free-connection message, and the remaining calls are served.